In AutoPacket, RunImmediate and DecorateImmediateOf each define their own small local struct. Its destructor takes the packet lock and undoes some bookkeeping when the scope ends, whether the scope returns normally or a subscriber throws. The two structs follow the same pattern but are written twice. Each one names the fields it needs by hand and reaches into the packet for its mutex. I want this cleanup-under-lock behaviour expressed once and reused, so that both call sites stay short and the guarantee is the same in each. Behaviour must not change.

Today RunImmediate builds a Restore struct that holds the packet and a reference to the decremented counter vector. Its destructor locks packet.m_lock and increments each SatisfactionCounter's remaining. That restores the counts even if CallAll(ready) throws. DecorateImmediateOf has an almost identical Forget struct: it locks the same mutex and clears e->immediate for every entry once RunImmediate returns, so no entry keeps pointing at the caller's stack. The only differences between the two are the vector each one refers to and the loop body. Each struct still repeats the reference members, the aggregate initialisation and the lock_guard.

I'll put a small template in the anonymous namespace. It takes a std::mutex reference and a callable, and its destructor takes a lock_guard and runs the callable. Copying should be deleted, so the callable can never run twice. Each call site then becomes a lambda that captures by reference. I prefer this to a general scope-exit helper with the lock taken inside the lambda, because holding the lock is the point of both cleanups and should stay fixed in one place. With class template argument deduction, the call sites don't need to spell out the lambda type.

The ordering has to stay the same. Both guards are constructed after the counters or entries are prepared and before the call that may throw. Since forget is declared in DecorateImmediateOf before RunImmediate runs, restore's cleanup inside RunImmediate still finishes first, so the nested locking order is unchanged. The destructor must not throw, and these loops can't. The existing tests should already cover this: a subscriber that throws from an immediate decoration must leave the satisfaction counts restored, and a later decoration attempt must still be refused.